Walking the two lists after counting is slower than it should be on large inputs. For every line the walks ask the line index whether that line is on both lists. The index is far bigger than the caches, so each question is a random trip to memory, and on big lists the walks spend most of their time waiting on those loads. I want the walks to answer "is this line on both lists?" cheaply. The output must stay exactly the same, and a line the index never saw must still count as on neither list.

Today `OnBothLists` calls `Copies` twice, once for each side. Each call picks the half by the key's low bit, checks the id against `DistinctCount()`, and reads the per-side counts from the index. The loop that emits matching lines calls `Copies(key, inner)` once per outer line. All of these reads land at random in the index's distinct-line storage, which on large lists is far outside the cache. `Count()` already walks every distinct id of both halves and reads both sides' copies, to build `multipleHitCount_` and `singleHitCount_`. That is the natural point to record the on-both answer once.

So I'll give each half a bit vector with one bit per distinct id. `Count()` sizes it to `(DistinctCount() + 63) / 64` words, all cleared, and sets a bit when both copies are positive. The old single-hit branch stays as the else case. A bitset is a small fraction of the size of the distinct entries, so the walks mostly hit cache. I considered caching the counts themselves, but that would be as large as the data I'm trying to avoid. The emitting loop only needs the counts for lines on both lists, so `CopiesIfOnBoth` tests the bit first and only then goes to the index. For an outer line, a nonzero inner count already implied the line was on both lists, so the output should not change.

Edge cases: the bounds check moves to the word index. Ids past `DistinctCount()` but inside the last word find a zero bit, so unseen keys still read as on neither list, and an empty half gives an empty vector. The walks now rely on `Count()` having run first; the call order still needs a look. Tests should pin identical output against the old behaviour, ids on either side of a 64-bit word boundary, both halves, and a source that shrinks between walks.